When the command line answers the e-mail confirmation list ("Email List to Send") with no one present, it prints only the caption and then presses OK or Cancel. It never shows which addresses and files were accepted or refused. Before answering, the run should print the list's column headings and each row on stderr. That way a log shows exactly what was confirmed.

Today AnswerModalWindow recognises the e-mail list by its template (kEmailListTemplate, 133). It prints the window caption as an alert and presses IDOK or IDCANCEL according to the policy. The list control's contents never reach stderr, so a headless run cannot say what it sent. I'll read the list view on the dialog, which I'm giving id kEmailListControl = 1012, through CWnd::FromHandle and GetDlgItem as a CListCtrl. I'll print one "list: " line of headings, then one line per row, with cells joined by tabs. Each cell goes through OneLine so a stray CR or LF cannot split a line. If the control is missing, I print nothing and still answer. The header comment must describe this.

The printing has to happen after the caption alert and before the button press. The test fixture needs a real list on template 133: a ListView control with id 1012 and a dialog that fills in the four real columns and two rows, one of them with an empty e-mail cell. The test should pin the exact tab-separated lines and repeat them when the list opens twice. It should also check that they fall between the "Email List to Send" alert and the "mail list" result note.